When two messages are queued to ZelMeld close together, such as a watchdog line and an alarm line, a sender can mistake the answer to the other message for its own. The link keeps only "the last line received" and clears it on every send. So a late answer to an earlier line can land after a later send and be judged by the wrong sender, or wiped before its own sender looks. Each sender should be able to read ZelMeld's answer to its own message and no other, so that alarm outcomes and the watchdog are judged correctly.

Today ZelLink keeps one reply slot. SendIPString clears m_lastReply and m_replyReceived, queues the line with a fresh id, and the state machine later writes it. Whatever line comes back next fills LastReply, and the replyReceived() signal fires with no hint of which message it answers. AlarmEvaluation's judgeReply looks at link.ReplyReceived() for the answer, and at link.neverWritten(m_sentId). The office-link supervision and the watchdog share the same link. With more than one line in flight, the slot belongs to whoever sent last, not to whoever is being answered. An answer to the first line that arrives after the second SendIPString is credited to the second sender. An answer already received is cleared by a send from someone else.

ZelMeld answers the lines of one connection in order, so I can pair each received line with the oldest line written on that connection that has no answer yet. I will keep a small ledger of written line ids. sendCurrentMessage reports each line to it at the moment the line goes to the socket, and takeReplies hands the received lines over. replyTo(id) then gives a sender its own answer, or nothing yet. I considered tagging messages or matching reply text to message text. Ordering is what the protocol actually guarantees, though, so it is the simpler and more dependable key. LastReply and ReplyReceived stay for display only, and I will say so in the comments. replyReceived now carries the id it answers.

There are several edge cases. sendCurrentMessage can write a line whose m_currentId is 0, yet that line still gets an answer in sequence. So I report it to the ledger regardless of id, and it keeps its place in the order. When a connection fails or closes, the unanswered lines of that connection will never be answered. If they stayed in the ledger, the first reply on the new connection would be pinned to a dead line. The error and disconnect paths need a look to make sure the ledger drops those lines. A message whose connection ends before its answer simply never gets one. The sender then falls back to neverWritten or its own timeout. The ledger keeps only the most recent few dozen answers, so memory stays bounded. A sender that asks much later may get nothing.

I also record when each message was queued, in a list parallel to m_sendQueue and m_sendQueueIds. The time is taken with the message in takeNextMessage and passed along when the line is written. This probably lets the ledger age out stale entries rather than hold them forever. I need to check that all three lists are always appended and taken together.

The other side needs its own changes. judgeReply switches to link.replyTo(m_sentId). The watchdog's reply check in MainMachine must switch too. Anything connected to replyReceived() needs the new signature. While I am in the header, PoLinkAlarmActive becomes a getter/setter pair over a private member, and its comment now says the supervision clears it with the all-clear. Every direct assignment to the old public field has to move to setPoLinkAlarmActive.

A test should queue two messages, answer them in order, and check that replyTo returns each its own line. It should check that an answer arriving after a later SendIPString still goes to the first message. Another case should drop the connection with one line unanswered, reconnect, and confirm the next answer goes to the new line. It should confirm that a line written without an id still takes up its place in the order. Last, the test should check that old answers fall out once more than the kept number have arrived.